Merge the two small serial-port tests into a single test case. One checks how port numbers map to device names, and the other checks that opening a missing device or a plain file leaves the port closed. Both cover the same small serial-port behaviour, and the suite should read as one coherent case per topic.

Right now the serial-port behaviour is tested in two tiny cases. SerialPortName.NumbersNameTheSerialDevices runs a table of inputs through CSerial::DeviceName. The table maps "3" to "/dev/ttyS2", passes "/dev/ttyUSB0" through unchanged, and maps "0", "" and "-2" to empty. SerialPort.MissingDeviceOrPlainFileLeavesThePortClosed writes a plain file into a TempDir and checks that a CSerial port stays closed. The same consolidation is happening in the reply tests, where the block-decoding and number-parsing cases become one ReplyValues test. I want the serial tests to match that.

I'll fold the second body into the first under the SerialPort suite and give it a name that states both behaviours. A short comment marks where the closed-port checks begin. The assertions themselves stay the same, so nothing is lost. The TempDir setup comes after the name table, where the loop's port and device bindings are already out of scope. Any test filters that name the old cases probably need a look.